The reader of the eight-colour render data folder (waveform file, per-band LUT and palette data files) and the make_render_data tool each carry their own copy of the layout. They spell out the byte offsets of the band count and boundaries, the waveform file name, and the "<base>_<kind>_<low>Cto<high>C_<version>.bin" band file naming separately. A change on one side could quietly break the other. The format should be defined once and shared, so the writer and the reader cannot drift apart.

Today the reader's header defines kBandCountOffset as 38 and kBoundariesOffset as 48, while the tool writes bytes[38] and bytes[48 + i] as bare literals. waveform_path appends ".wbf" by hand. band_file_path strips the last three characters of the lot name (guarding against names shorter than 3). It then picks "_lut_" or "_data_" from BandFile and builds the temperature range and version suffix. The tool has its own band_file_name that takes a kind string. That is the same format written twice. I want one shared layout header, common/formats/render_data_layout.h, that holds the offsets, the BandFile enum, waveform_file_name, file_base and band_file_name. Both sides then call into it. Here, read_temp_table pulls in the two offsets with using-declarations. The local BandFile enum becomes an alias of the common one, so callers that write ulma::BandFile still compile. band_file_path just joins the dir, a slash, and band_file_name(file_base(lot_name), kind, low, high, code_version).

file_base probably needs to keep the same short-name behaviour as the old substr guard, and that needs checking. The tool's lot_names still computes base with an unguarded substr, but it is documented as needing at least 6 characters. kMaxBandCountByte stays local, since it depends on the table size. A test should pin the shared band_file_name output for a negative range, for example "ULMA_SAMPLE01_data_-25Cto-5C_03.bin". It should also check that bytes the tool writes read back as the same boundaries.